The alarm on/off button on the sound (player) window is only a copy of the main menu's switch. Its caption can fall out of step with the real alarm. Code that decides whether the alarm is on compares a button's text to "Alarm is off", so it can get the answer wrong.

Two other faults need fixing. When the player window closes with no sound file, it switches the alarm off by changing the main menu's button directly. Saving goes on even after the stock-limit check has ended the program.

Every alarm button should always show the true state. Exiting should ask the same way everywhere, and once the program ends, nothing more should be written.

Today the player form treats the alarm as text on a button. `stopAlarmBeforeLeaving` presses `Command10` only if its caption is not "Alarm is off". `hintPicture` picks `lblAlarm1` or `lblAlarm2` from the same caption. The switch itself lives on the main menu's `Command4`, and `Command10` only presses it, but nothing here keeps `Command10`'s caption in step with `Command4`. When `Form_Unload` finds no sound file, it sets `Command4`'s text and back colour and stops `AlarmTimer` by hand. The mirror button is not touched at all. The new-stock and config forms have the same habit: they copy the caption in `Form_Activate` or `Form_Load`, or compare strings. The fix therefore reaches several forms, not just this one.

I want one source of truth. An `AlarmSwitch` state answers `isOn()` and supplies the caption. `followAlarmSwitch(Command10)` makes the button repaint itself whenever the state changes, and `frmMain::switchAlarmOff` does the turning off in one place. With that, the string comparisons become `alarmSwitch().isOn()`, and the manual syncing in the other forms' load and activate code can go. Subscribing the buttons is better than adding more copy-on-activate code, which still misses changes made while a window is already showing.

The look must be kept per caller. The player's unload used the system button face, while the new-stock form used `kLightBlue`. So `switchAlarmOff` takes `AlarmSwitch::Look::SystemFace` here, and the default elsewhere is probably the light blue. I keep the `lblalarmcount` reset beside the call, as it was.

The exit paths each had their own copy of the "Exit Valquor?" prompt, and they differ in one way. `closeEvent` writes `LastRun` with today's date before `EndProgram`, but `Command11_Click` does not. I fold both into `ExitValquor`, with `ExitRecord::Write` for the window close and `ExitRecord::Keep` for the button, so that difference stays. The config form's close gets the same treatment, with the event ignored before the helper runs.

The comment in `Command1_Click` says that more than 50 stock files end the program and nothing is written. Yet the code ignores the result of `CheckStockLimit` and goes on to the sound-file gate and the details form. I make it return when `CheckStockLimit()` reports that the program has ended. `frmConfig::cmdOk_Click` has the same pattern, and main's `Form_Load` needs a `ProgramEnded()` check after `LoadSettings`.

Tests should cover the following:
- Toggling the main switch updates the player's `Command10` caption and its hint picture.
- `stopAlarmBeforeLeaving` presses `Command10` only when the alarm is on.
- Unloading the player form with an empty sound file leaves the alarm off, the timer stopped, the system button face shown, and the count at "0".
- A save with too many stocks writes nothing.
- Exiting through `Command11` leaves `LastRun` unchanged, while closing the window records it.